The stereo delay line keeps two copies of its core loop. One copy delays both channels. A near-identical copy, with its own read-back helper, delays only the first channel for lines whose second channel only ever carries zeros. Any fix to ring wrapping, pending zeros or read-back now has to be made twice, and the two copies can drift apart without anyone noticing. I want a single code path for both cases. The first-channel-only entry point must keep its behaviour exactly: the same first-channel output, and the second channel's ring left untouched.

Today process() writes each run of both channels into their rings, then calls readBack() when the delay is non-zero. processFirstChannel() repeats the same loop: the pending-zero flush, the run computed from capacity, writeIndex and delay, and the wrap of writeIndex. It differs only in touching leftBuffer alone and calling readBackFirst(). readBackFirst() in turn duplicates the first half of readBack(). This is copy-paste, and the fix is to let the general path skip the second channel.

I'll let process() accept a null `right`. When it is null, the per-run pointer stays null, the copy into rightBuffer is skipped, and readBack() returns right after filling `left`. That means readBack() has to copy both left segments, the tail up to capacity and the wrapped head, before it checks `right`. Today it interleaves left and right, so I'll reorder it. processFirstChannel() then becomes a one-line call to process(left, nullptr, n), and readBackFirst() and its declaration go away. I'm keeping processFirstChannel() as a named entry point rather than making callers pass nullptr, because its comment documents the zero-second-channel contract. The null check runs once per run, not per sample, so the cost is negligible. I'll update the comments on process() and readBack() to say that a null right leaves the second ring alone.

One subtlety is that writePendingZeros() still runs in the first-channel case, exactly as before, so it may touch both rings as it did. The one-channel path therefore matches the old function step for step. A test should drive processFirstChannel() across a ring wrap, with delay zero and non-zero and after pending zeros. It should check that the first channel matches process() fed the same left input with a zero right, and that rightBuffer is unchanged by the call. processWithTwin is a separate path and stays as it is.